The recording fuzzer barely reaches the record decoding. Each frame after the "QVREC" magic ends with a CRC-32, so almost every input the fuzzer mutates fails its checksum at the first frame. The payload parsing, and the checks that file reading and in-memory decoding agree, then go all but untested. The fuzzer should also drive mutated payloads through the decoder as though their checksums were valid. That lets the code that interprets records be fuzzed deeply. Inputs with bad CRCs must still be tested too, so the rejection path stays covered.

Today LLVMFuzzerTestOneInput takes the raw input and calls DecodeRecording on it. It also reads the same bytes back as a file through ReadAsFile. It aborts if the file reader's result disagrees with the decoder while the file status is Read, meaning content is present on one side only, or the record count or goodLength differs. When decoding succeeds it goes on to check goodLength against the size, and more. The weakness is that any random change to a frame's payload breaks that frame's CRC, so decoding stops there. The fuzzer rarely gets past the checksum to the payload interpretation, because it cannot learn to forge a CRC-32 byte by byte.

Teaching the fuzzer to compute checksums with a custom mutator is one option, but it is heavier and ties the harness to libFuzzer's mutator API. Turning the CRC check off in the decoder for fuzz builds would change production code. A simpler route is to run every input twice. The first run uses the bytes as they are. The second uses a copy in which each frame's CRC is rewritten to match. Both must hold the same invariants, so I move the whole body into a Replay function in the anonymous namespace and call it on both inputs. The fixer needs quilvane::Crc32, so the journal crc32 header comes in.

Fixing the frames means walking the layout. The magic is 5 bytes, then each frame has one kind byte, a little-endian 16-bit length, the payload, and a 4-byte CRC over kind, length and payload. A frame needs at least 7 bytes, so the loop runs while at + 7 <= size. It stops if the declared length runs past the end, which leaves a torn tail untouched for the decoder to cut. The CRC is written back little-endian. That byte order is an assumption about the format, and I should confirm it against the encoder before relying on it. I don't check the magic itself. If it is wrong, the decoder rejects both copies alike, which is harmless.

The existing checks carry over as they are. The only change in Replay is that early exits become plain returns, and size now comes from the view. A quick test is to take a valid recording, corrupt one payload byte, and confirm that the fixed copy decodes past that frame while the raw copy stops there.